When a suggested skin is made from a background picture, bare texts drawn straight on the picture switch between dark and light at the wrong point. Pictures of middle brightness get dark text when light text would read better. The switch should happen at an even split.

In suggestSkin, the bare texts are coloured from the picture's readability. `look.top` drives two choices there. One is the wanted target handed to bareTextColour: 0.97 when `look.top` is below the threshold, otherwise 0.2. The other is the fallback colour: black below the threshold, white above. Both compare against 0.6. So any picture whose top value falls between 0.5 and 0.6 gets the 0.97 target and a black fallback, the same as a clearly dark-topped picture. That band is probably where the dark/light choice feels wrong, because it is not balanced around the middle. I move both comparisons to 0.5 together. If they disagreed, the target and the fallback would point opposite ways.

I keep the tints, the 0.97 and 0.2 targets, and the rest of the gradient logic as they are. I could add a named constant for the cutoff, but two adjacent uses don't really call for one. A test should feed a background whose `look.top` sits between 0.5 and 0.6 and check that the texts now come out with the 0.2 target and the white fallback. It should also check that values just under 0.5 still take the 0.97 target and black, and that exactly 0.5 takes the 0.2 target and white.